Saving, duplicating, renaming or deleting a sequence rewrites the user bank, "My Sequences.orv". Today this is guarded only inside one process, so a second host, or a host that runs each plug-in in its own process, can rewrite the bank at the same moment and lose the other's sequences. Changes should stay correct across processes. A rewrite should also keep every other sequence's stored bytes exactly as they were.

Right now SequenceLibrary rewrites the user bank from its own catalogue. It reads that catalogue at the time of the change, under a process-wide lock, so sequences saved by another instance in the same process survive. readUserEntries reads every record and blob into memory. Nothing stops another process from writing between that read and the rewrite. A lock on the bank file itself would not hold, because the rewrite renames a new file into place. An fcntl-based juce::InterProcessLock would not hold either, because it drops when any descriptor on the file closes. So I take an exclusive flock on a fixed "<bank>.lock" file beside the bank, inside the process lock. It is re-entrant per thread, because one change can write through another. It has a timeout, and when the timeout runs out the change must not go ahead.

I also stop loading every blob. Each SequenceEntry keeps the FileIdentity of the file its catalogue came from, and readUserEntries records where each blob is stored. The rewrite then copies stored payloads straight through, and it fails if the file is no longer that version. New blobs are moved into writeUserBank, not copied. Tests should cover two processes saving at once, with both sequences kept. They should also check that untouched entries keep identical bytes, and that the rewrite refuses to go ahead when the bank changed after it was read.